The public version-info header does more than describe the query API. It also carries the in-section block layout and a hand-written macro for embedding a version, which is a second way to do what the CMake function tarnwick_embed_version already does. Programs should have one supported way to stamp a version, the CMake function. The header should expose only the query interface, and the block format should stay internal to the reader.

Today the header declares TarnwickVersionBlock, a 16-byte magic followed by four uint16_t parts. It also defines TARNWICK_VERSION_BLOCK(a, b, c, d), which places a const instance in the ".tarnwick_version" section with the used attribute. This means every includer pulls in <cstdint>. It also means the section format becomes part of the public surface. The header's own comment offers the macro as an equal alternative to tarnwick_embed_version. With two writers, the layout cannot change in one place. I will drop the macro and the struct from the header, remove the <cstdint> include, and change the comment so it names only the CMake function. The struct moves into the anonymous namespace of the reader's source file, with a note that EmbedVersion.cmake writes it and that the magic has no terminator. That file includes <cstdint> itself.

Any source that still uses the macro or the struct will stop compiling. I still need to search the project, including tests and samples, and move each of them to tarnwick_embed_version. A test should build an executable through the CMake function and check that GetFileVersionInfoSizeA returns non-zero and that the four parts come back. It should also check that a file without the section returns 0.